The comment on the host request channel promises less than callers and tests need to rely on. It says nothing about answers the host compresses unasked, bytes that are invalid in the named charset, oversized answers, connections cut mid-answer, peers that do not speak HTTP, non-http addresses, or concurrent calls. The timeout override is also vague about what it affects. The documented contract should state all of this plainly.

Today the comment on HttpPostJson says the body is decoded by the Content-Type charset, falling back to Latin-1. It lists the failures as refused or unresolvable hosts, time-outs, "broken answers" and HTTP error statuses, and it calls the function safe from any thread. "Broken answers" hides several distinct cases the channel is meant to handle. In the implementation, the request keeps an empty Accept-Encoding line and libcurl still decodes a compressed answer, and there is a size cap. The tests now check exact error texts for an answer cut mid-body, one over 32 MB, a non-HTTP peer, and a stored address that is not http. So I am naming each of these in the contract. I will add that an invalid byte becomes U+FFFD, that on any failure the caller gets no part of the answer, that only http and https addresses are used, and that several calls may run at once, which the concurrent echo test exercises.

The HttpTimeouts comment needs the same precision. It should say the read wait is measured from the connection, the last request piece sent, or the last answer piece received. It should also say the values are process-wide and take effect only for calls started afterwards, and that the terminal never calls SetHttpTimeouts because it is purely a test seam. A test that shortens the timeouts must restore CurrentHttpTimeouts() when it finishes, so that other tests are not affected.